The fast interpreter's by-reference load, store and fused read-modify-write paths look up the global area's base pointer and size again on every access. They do this through the global vector itself, even though the surrounding run loop already keeps the global base pointer in a local. These handlers sit in hot loops, so the repeated lookups cost time for no benefit. I want the global base and size treated as values fixed for the run, like the base pointer already is. The local area must still be looked up live. Behaviour must not change: same bounds checks, same fallback to the generic path.

Right now `RefPlace` receives `global_` and `local_` as `std::vector<uint8_t>&`. It first checks that the slot and its companion end word fit inside the frame. Then it reads `loc` and `end` from the slot and uses the top bit of `loc` against `kGlobalArea` to pick one vector by reference. It requires `off + extra + size` to stay within `end` and `end` to stay within `area.size()`, and returns `area.data() + off + extra`. Every specialised handler that goes through a by-reference slot calls it with `global_` and `local_`. That covers the load and store macros, the indexed variants, the compare-and-exchange style ops and the fused `LoadRefImmOp` family.

The cost comes from taking the global area through a vector reference. Handlers store through raw `uint8_t*` pointers, and a byte pointer may alias anything, including the vector's internal pointers. So the compiler generally has to reload the global vector's data and size after any such store, across the whole dispatch loop. `RunFast` already works around this for the base by holding `gbase = global_.data()` as a const local. The size has no such local, so `RefPlace` still goes back to the vector for it.

My plan is to add a `gsize` local next to `gbase`, read once from `global_.size()`. `RefPlace` will take `gbase` and `gsize` instead of the global vector. Inside, I compute an `inLocal` flag, choose the area size from either `local.size()` or `gsize`, and return from either `local.data()` or `gbase`. The comparisons stay exactly as they are: the 64-bit sum against `end`, and `end` against the area size. The slot and frame checks don't change either.

I considered caching the local area the same way and decided against it. `lbase` is recomputed from `local_.data()` when frames change, and the local vector can probably grow on calls. A snapshot of its size or data would go stale, so `local_` stays a reference and is read live. The global side is different: the new local rests on the claim that the global area never changes size during `RunFast`. `gbase` already assumes the data pointer is stable, so this is consistent. Still, I should check whatever can run inside the loop, including generic fallbacks and native calls, to make sure nothing resizes `global_`. If something did, both `gbase` and `gsize` would be wrong.

Every call site has to switch argument lists. That means each macro expansion (load, store, indexed load and store, the three-operand op, the three immediate-offset forms) and the three hand-written fused handlers in `RunFast`. The macros are expanded inside `RunFast`, so `gbase` and `gsize` are in scope there. That needs confirming for every expansion site, because a macro used elsewhere would not compile. The trailing backslashes will drift out of column on the longer lines. That is cosmetic only.

Tests should pin down that results are unchanged. By-reference parameters pointing into globals and into locals must load and store the right bytes through each fast handler kind, including indexed and fused ones. Cases where `end` exceeds the area size, or `off + extra + size` exceeds `end`, must still drop to the generic path and report errors the same way. Near-boundary accesses at exactly `end` should succeed. A run where locals grow through nested calls while references point at globals checks that the cached global values stay correct.